Writing a job file should be something the job library does itself, so that callers produce byte-for-byte what saving a job gives, and a failed write reports a clear "cannot write" error with the system's reason. Today the make command writes the saved text itself through its own file helper.

At present MakeCommand serializes the job with spoolsim::SaveJob and passes the text to a local WriteFile helper. The write path therefore lives in the command tool, not in the job library. Any other caller that wants to put a job on disk would have to copy that helper, and its error wording could drift. I want the library to own the step as a single call that takes the job, the path and an error string, returns false on failure, and writes exactly SaveJob's output. MakeCommand then calls it in place of WriteFile and keeps printing "jobtool: " plus the error and returning kFailed. The error text should carry "cannot write" and the OS reason, probably taken from errno. Whether WriteFile is still used anywhere else needs a check.

The test should make a job file through the existing MakeJobFile helper with copies, collate and a watermark. It then loads the file and asserts that its bytes equal SaveJob of the loaded job, which pins the round trip. For the failure case, writing into a folder that does not exist must return false, and the error must contain both "cannot write" and "No such file or directory".